In the trial menu action, cancelling either of the two minimum prompts (amount, then number of days) does not stop the report. It runs anyway with the cancelled value read as zero. Cancelling either prompt should end the action silently, with no report built.

Right now MenuEssai_Click passes each InputBox result straight into Val. The amount prompt (text 95, default "100") and the days prompt (text 96, default "4") are handled the same way. A cancel returns an empty string, which Val turns into 0. The code then sets the mouse pointer and builds the article listing with a minimum of zero, which is the opposite of what the user asked for. I want to keep each raw string, and if it is empty, return before anything else happens. That means before setMousePointer(11), so no busy cursor is left behind.

I check emptiness on the string rather than testing the parsed number. A real entry of "0" is a legitimate minimum and must still go through. The catch is that clearing the field and pressing OK also counts as cancel, and I accept that. The contract printing prompts follow the same convention of treating an empty InputBox reply as cancel.

A test should cancel the first prompt and check that the second is never asked. It should then cancel only the second prompt and check that no report is produced. Finally it should confirm that entering "0" still runs the report.